The main window tests are too loose in two places. The toolbar check only asks that each button's own fallback picture is not null. It would still pass if every button had the same picture, or if a picture were fully transparent. The birthdays list's right-click menu is tested with a whole click, so nothing pins down when the menu appears. It should appear when the right button is released, not when it is pressed. Tighten both checks. Also trim the delete-confirmation rows to the one case that shows a stored text other than "1" asks no question.

For every toolbar action that is not a separator, the current test builds the fallback icon from the action's data and checks only that a 24-pixel pixmap of it is non-null. That is a weak promise. An icon that renders fully transparent, or one shared picture reused for several buttons, passes. Users who depend on our pictures when the theme has none would see blank or indistinguishable buttons.

I want to compare the rendered pixels. I will turn each non-separator button's pixmap into an image and put its raw bytes into a set. I seed the set with an all-zero buffer the size of a 24×24 image at four bytes per pixel, so a blank picture falls onto that seed entry instead of adding a new one. The set should then hold exactly 9 entries: the blank seed plus one distinct picture per button. Comparing the bytes is simpler than comparing pixel by pixel, and a duplicate or blank picture then shows up as a count that is too low. The image is still built for separators, but it is only inserted for real buttons. One caveat: the blank seed only matches if the image comes out as 32 bits per pixel with no row padding at that size.

For the delete rows, a loop currently runs both "DeleteConfirm=0" and "DeleteConfirm=True" and expects no question either way. The flag rule is "on only for exactly 1", and the settings store tests probably cover it on its own. So the "0" row adds little here. I will keep a single row, named "no question", with "True", since that is the case a reader might expect to ask.

For the popup, I will split the click into a press and a release. Right after the press I will verify the popup is not visible. Only after the release will I wait for it with QTRY_VERIFY and check it sits at the mapped click point. This pins the open-on-release behaviour for all three click positions, including the empty area near the bottom of the viewport. If the list currently opens its menu on press, that code needs to change as well.